Textures are made the same way whatever context the platform gives us: a sized 8-bit RGBA format, repeat wrapping and explicit base and max levels. On a context with the older dialect, which has no sized formats or level settings and repeats only power-of-two textures, that fails or leaves textures that sample wrongly. Deletion is also spread out: callers delete textures and framebuffers themselves and must remember to tell the bind record afterwards. Textures and render textures should work on any context the platform keeps, and they should be made and deleted in one place so the bind record stays true.

Today CreateTextureRGBA8 always passes GL_RGBA8 as the internal format, sets GL_REPEAT on both axes and sets GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL. Those choices only fit a 3.3 core or ES 3.0 context. The header also exports ForgetTexture and ForgetFramebuffer, so every caller that deletes an object has to call the matching forget function itself. The command list's StopCommandList is an example: it calls glDeleteTextures and then gl::ForgetTexture on each white texture. Render-texture framebuffers are probably built and torn down the same way wherever they are needed.

I will make texture creation ask the context's facts in gl_context.h. The internal format is GL_RGBA8 only when sizedTextureFormats is set, and plain GL_RGBA otherwise, which ES 2.0 treats as 8-bit RGBA anyway. Wrapping stays repeat when repeatAnySize is set or when both sides are powers of two. Otherwise it clamps to the edge, and the header comment has to say so. The level parameters are set only when the dialect's textureLevels is set. I could instead check the GL version string at each call site, but asking the facts once keeps this file the single place that knows the dialect.

Deletion moves here as well. DeleteTexture ignores 0. ForgetTexture and ForgetFramebuffer become private to the implementation. A RenderTarget struct and CreateRenderTarget and DeleteRenderTarget own the framebuffer, colour texture and depth renderbuffer. CreateRenderTarget returns false with nothing left behind. It reports the framebuffer status in *status, or 0 when the colour texture itself failed, so the caller can log the reason. StopCommandList switches to DeleteTexture. Other callers of the forget functions, and any render-texture code elsewhere, still need a look so they use these new functions.

Tests should check several things. A non-power-of-two texture on a context without repeatAnySize gets clamp wrapping. Deleting a bound texture or render target leaves the bound record unknown rather than stale. IsRenderTexture and IsOpaqueTexture return false after deletion. A render target that fails to be made leaves no objects behind.